When a study retrieval fails partway, for example the archive aborts after some images or sends a broken data set, the incomplete images are dropped, but the study fields can still show patient data. That data comes either from the partial delivery or from the study before it. The operator could then relabel or send from a stale or half-filled form. A failed retrieval should leave every field empty, just as a successful send does. Separately, the archive connection built from settings should carry the TLS configuration, so that listing, retrieving, correcting and sending can all run over TLS.

In this file a local resetFields clears study date, patient ID, surname, name, sex and description, and sets the DOB picker to now. Only SendStudy calls it, after the job is released. The retrieval code's forgetIncompleteStudy stops the listener, repaints and releases the job, but leaves the fields alone. That is why the current test only checks fields for the cases where no image was accepted, and for those it expects the old values to stay. I want the failure path to clear the fields too. So the clearing moves beside FillFields as a shared ResetFields, reachable from the retrieval code, and SendStudy calls that. I am moving it rather than duplicating it so that "cleared" means the same thing everywhere. forgetIncompleteStudy and moveStudyHere then need the StudyFields passed in, and their callers probably need a look.

The test should prefill surname and patient ID, break the move in each way, and then expect surname, patient ID, name, description and study date to be empty for every case. It should also check that the next retrieval still works. While I am in checkInput, the archive tuple gets tlsFromSettings() so that the TLS end-to-end test can run the whole job.